In the Excel export window, pressing Escape while an export is running does not behave like the "取 消" button. The window can go away while the export carries on, so the user thinks it stopped when it did not. Escape and closing the window during an export should cancel it exactly as "取 消" does. The call should report the export as cancelled, no partly written file should remain on disk, and the window should be gone afterwards. A regression test should cover both the Escape key and the button.

The export form is a dialog whose `run()` is driven by a timer and checks a `cancel_` flag that the "取 消" button sets. Escape, though, goes through the dialog's default `reject()`, and closing the window goes through the default close handling. Neither sets `cancel_`, so the window can end or hide while the timer-driven export keeps writing. The result also defaults to `Failed`, which is wrong for a window closed before the export even starts.

I want `reject()` and `closeEvent()` to only raise the cancel flag while the export runs, guarded by a `running_` flag, so all three paths share the button's cleanup and never a separate teardown. The default result becomes `Cancelled` for the case where the window closes before `run()` starts. I prefer this to intercepting Escape with a key filter: `reject()` is the single place both Escape and closing funnel into. For tests I also need a way to reach the open form, so I'll expose `CurrentExcelExport()`, which returns nullptr when no window is open.

The test should show that the export is really mid-run when the cancel arrives. It loads 20000 integer rows and uses a 1 ms timer that waits until `progress->value()` reaches at least 10. It then sends exactly one action, guarded by an `asked` flag: either `QTest::keyClick` with Escape or `cancelButton->click()`. Neither action should open a message box that would block the driver. For both variants the test pins that `ExportGridToExcel` returns `Cancelled`, that the driver actually fired, that the target file does not exist, and that `CurrentExcelExport()` is null again. The test touches the progress bar, the button and `QTimer`, so it needs those headers.